A gzip body made of several members one after another (allowed by RFC 1952) comes out cut short today. The decompressor keeps only the first member and quietly drops everything after it, and the HTTP content decoder refuses such a body outright as having data after its end. Both should inflate every gzip member in turn, the way the GData fetcher's decoder does. Anything after the end that is not another gzip member, including anything after a zlib stream, should be a clear error instead of being silently thrown away.

At present HRDataDecompressor::uncompressBytes returns as soon as inflate reports Z_STREAM_END and sets complete_. Every later call returns early because complete_ is set, so a second gzip member is ignored without any error. HttpContentDecoder::decode goes the other way: once complete_ is set, any leftover input fails with "data after its end". To fix both, after Z_STREAM_END I call inflateReset and record that the next byte starts a new member. When that byte arrives, now or in a later piece, I look at it. If it is 0x1f and the previous member was gzip, decoding continues; otherwise it is a trailing-data error, which needs a new HRCompressionError error in the decompressor. The reset keeps the 47 window bits from inflateInit2, so header detection still works. A subtle point is that input may be only partly used when a member ends. The loop therefore has to advance by slice minus avail_in rather than by the whole slice. complete_ must be false while a member is in progress and true only between members. I also reset these new flags in setupStream.

The test should feed two concatenated members in pieces of 1, 7, 4096 and the whole size. It should check that the output equals the full text and that isComplete is false while still inside the first member. It should also check that junk after the first member, a zlib stream after it, and a truncated second member each give HRCompressionError.